When a silent, console-only installation fails, the installer reports only a generic error code. The failing entry's path and the system's reason are lost. Users and scripts running unattended need a line saying which path failed and why, so they can act on it.

Today WorkerMain takes the job state out of the InstallWorker argument and runs a local InstallJob. That job records the first failure's path and errno in its failure member, but the job is destroyed when the thread function returns. The dialog, which only holds the worker and the job state, has no way to get at it. I want the worker to carry that failure out of the thread. The job is local to the thread and dies with it, and the job state speaks only in code, text and percentage. So the simplest channel is a copy on the worker struct.

I clear worker.failure at the start so a reused worker does not report a stale failure. I copy job.failure at the end, after both the normal path and the catch path. That way a failure posted from the exception handler is kept too. The value is written by the worker thread, so the dialog must read it only after JoinWorker. A join already happens whenever the code is non-zero, which is the only case that reads it. A test should pin down a silent run failing on an entry. It should print the entry's path with strerror of the errno. A failure with error 0 should get the fallback text. A successful run should print nothing.